Printouts are supposed to keep the classic black text whatever colour scheme the screen uses. The regular printout is already tested for this, but the booklet printout, with its solution page, is not. Without a check, a colour-scheme change could quietly leak screen colours into printed booklets. Booklet text should also come out black.

The Colours test PrintoutsKeepTheClassicColours already prints the normal printout through the scripted platform and checks that every recorded text matches the classic text in black. The booklet goes through its own print path, driven by the PrintBooklet menu entry and a modal dialog, so nothing in the test covers it. It probably still needs a look whether the booklet drawing code takes its colours from the screen palette or from fixed print colours. Whatever that code does, the test has to pin down the outcome.

I'll extend the same test rather than write a new one, because the window and the non-default colour setup are already there. I clear printedTexts, then set onModal to cast the form to BookletDialog. In it I pick index 0 in cmb1, set spn1 to 1 and click cmd1, so the dialog goes ahead without user input. That means including the booklet header and the Qt widget headers. Then I fire the menu event. I assert that some text was printed, so an empty run can't pass, and check that every record's colour is black, tagging failures with the text.